Movies written at a slow picture rate come out starved. At one picture a second, with times in whole seconds as the export writes them, the encoder is not told the real rate, and each picture gets far less than its share of the asked bit rate. The encoder also runs a narrow first encoder and then a wider second one, which brings a joint, key-picture identifier care and extra rate bookkeeping. I want the rate control to work from the movie's real picture rate, threads chosen as ffmpeg chooses them, and a movie with a single picture still written.

Today the H.264 encoder takes an `H264EncoderThreads` choice and an expected duration. It encodes the start of the stream, up to two seconds, on at most six threads. For long enough movies it then hands over to a second encoder on one and a half threads per processor. The writer opens it with `open(1, timescale)`. When a picture's time is in whole seconds, that timescale is replaced by the movie timescale of 600. Time bases finer than 240 ticks a second tell the encoder nothing about the picture rate, so a 1 fps movie is planned as if pictures came much faster. Each picture is then budgeted a tiny slice of the rate. That is the bug I am fixing.

The fix is to give the encoder the picture rate itself, as a third argument to `open`. In the tests that becomes `open(1, 12, 12)`. The writer can only learn the rate from the gap between two pictures, so it waits for the second picture before opening. That leaves the case where a lone picture is followed by `markAsFinished`. There I start the video at a fixed rate and let the picture last until the session's end, if that end is known. It also has to go out at that moment, so the file header is not held back. The other file covers this with a test: one red picture beside two seconds of sound becomes a two-second movie of that picture.

While the open path is being reworked, I am dropping the two-encoder scheme rather than carrying the rate through both encoders. The joint needed the buffer fullness handed across and a guard so neighbouring IDR pictures carry different `idr_pic_id`s. It also needed a rule that short movies keep their first threads, and it only paid off past ten seconds. Letting libx264 pick its own thread count, as ffmpeg does, is much simpler. The cost is known and I accept it: on many processors the first pictures are planned blind, and the first second of a grainy movie may take up to about twice its share. That matches ffmpeg.

The tests follow from that. `EncodingPlan` goes away, and `encodePictures` only takes an optional maximum key-frame interval. The tests on the first second's rate and the held picture's sharpening no longer hold on every machine. So they encode directly on a thread pinned to the first two allowed processors, where libx264 takes three threads. The held-picture stream is then copied into a .mov with ffmpeg so `VideoStreamDecoder` can read it. I am adding `firstProcessors` and `onProcessors` helpers, since the order test already did this pinning inline. I am removing the joint-specific tests: the buffer across the joint, the short stream keeping its rate, and the alternating identifiers. In their place go a calm-then-grain buffer test and a twelve-second rate test on libx264's own threads. The order test keeps its runs on one processor, on all processors and with filled heap memory. Its joint run becomes a plain run with every picture a key picture.

The new regression test writes a six-picture 360p movie at 1 Mbit/s with times at one picture a second. For that, `writeMovie` gains an optional rate, defaulting to 12. The test checks that every picture after the first carries at least half of a second's share. It also checks that no picture exceeds 2 Mbit, the peak rate's inflow. The first picture is exempt because the rate control has no history for it.

Edge cases to watch are the lone picture when the session end is still unknown, and a writer that is no longer `Writing` at finish. Times with unusual timescales matter too, since the first picture's timescale still decides the track's. Any other caller of `setExpectedSeconds`, or of the threads field in the encoder's settings, will need a look, because both go away.